The slot pool always aligns slots to max_align_t and takes only one slot per lock. That makes it unfit for the database's tasks, which still use a private copy of the same allocator. The pool should accept a smaller alignment and take many slots under one lock, so that copy can go.

Right now TSlotPool rounds every slot and the block header up to alignof(std::max_align_t). A 72-byte object that needs only 8-byte alignment therefore wastes space in every slot. The database's task code keeps its own TTaskSlots class for that reason. It sizes slots by alignof(TuTask) and has a TakeMany that fills an array under a single lock. I want the pool to offer both, so the task code can drop its private copy, its block logic and its sanitizer switch. I'm adding an alignment parameter that defaults to max_align_t, so existing callers keep their slot size. It is clamped to at least alignof(void*), because a free slot stores the free-list link inside itself.

For TakeMany I'm splitting the body of Take out into a TakeLocked, the way TTaskSlots already does it. The pool can throw bad_alloc partway through, which TTaskSlots ignored. So TakeMany gives back the slots it has already taken and then rethrows: all or none. The unpooled sanitizer path allocates slot by slot with operator new and cleans up the same way. Tests should pin the slot size with a small alignment (72 with 8 gives 72; 44 with 4 rounds to a pointer's alignment), check that slots are aligned, and check that TakeMany returns distinct, non-null slots.